Every admin screen that sends a request through the shared outcome view repeats the same bookkeeping by hand. Each one keeps its own submitting flag, shows the spinner, awaits the result, checks that the screen still exists and shows the failure card. The copies can drift apart. The outcome view should own this cycle so screens only supply the request and handle success.

Right now AdminOutcomeView only exposes resultCard, showBusy, showFailure, showResult and showEmpty. The insights and media-delete screens each keep m_submitting, m_error and m_result. They call adminOutcome themselves, test StillShown, then route everything through a local showState. I want one coroutine on the view, run, which takes the ApiResponse task and the failure pattern. It shows the spinner, awaits adminOutcome, hides busy, shows the failure card on failure, and answers the Json only on success. Screens keep filling resultCard() and calling showResult themselves, since the result layout differs per screen.

Because the view can be destroyed while the request is pending, I guard with a QPointer and return nullopt without touching members if it is gone. Screens still need to grey out their submit buttons, so busy state becomes m_busyRunning with isBusy() and a busyChanged signal. Screens connect that signal to their own showBusy, and their double-submit guards read isBusy(). Clearing busy does not switch pages by itself, because the caller shows either the result or the failure right after. Tests should pin down that busyChanged fires true and then false, that failure text reaches the card, and that a destroyed view yields nullopt.